Molding a file! value does not always give text that loads back as the same file. A name containing parentheses is written unquoted, so the parentheses end or split the token. A name holding a byte that is not UTF-8 (kept as a surrogate) is also written bare and cannot be read back. Molded files should round-trip.

Right now `needs_quotes` marks an ASCII character as unsafe in an unquoted file literal in two cases: the URL set would escape it, or it is ':' or '@'. Parentheses are kept by the URL set, so a name like `a(b)` is molded bare, and the loader probably reads it as separate tokens. A surrogate in U+D800–U+DFFF is not ASCII, so it never forces quotes. The bare form cannot carry it, because only the ^( ) escape inside quotes brings it back, and the char molder is being taught to hex-escape surrogates for that.

I can't simply widen `needs_quotes`. Its second use, in the quoted branch with `has_quote_char`, picks which characters get written as hex digits. A surrogate must not go through that path. It has to pass through to `put` as a code point so the quoted escape handles it. So I split the test in two. `breaks_token` covers the ASCII set plus ':', '@', '(' and ')', and it drives the hex escaping. `needs_quotes` is `breaks_token` plus the inclusive surrogate range, and it decides whether to quote at all. Tests should mold names containing '(' and ')', and names containing U+D800 and U+DFFF, and check that they load back unchanged. They should also check that U+D7FF and U+E000 stay bare.